relayctl and the session library each keep their own copy of relay naming, the closed-relay limit and the switching rules, and the copies have drifted. The limit is checked twice with different wording, a refusal by the wiring's rules says nothing about whether anything was switched, and a relay whose crosspoint has a wiring name prints with parentheses nested inside parentheses. I want one shared switching path for both callers. relayctl should word its refusals the way the limit refusal does, ending in "nothing switched", and it should print named relays as "322 (3:2:4, I+@J5.5)" instead of a nested form.

Right now this file pulls in BoardSwitch.h and CtlRules.h and builds a SwitchPlace that carries StationHasWiring() as a separate wired flag. SayOnStderr handles an OverLimit note, which comes from the switch layer counting a board's read-back plus the asked closes against maxClosed. The limit is also checked before switching through WithinLimit, so the same limit is enforced and reported in two places with two different texts. A RulesRefused note with count 0 is printed bare, unlike the other refusals. The shared switching code is moving into StationSwitch. There, rules apply to every close without a wired flag, and the read-back limit check goes away. Up-front checking is left to RequestWithinLimit, which probably has to cover the read-back itself now; I still need to look at that.

In this file, I switch the include to StationSwitch.h and drop the wired member from the SwitchPlace I build. I remove the OverLimit case, because that note no longer exists. I make the count-0 RulesRefused line end in ": nothing switched", which matches what WithinLimit now appends. For labels, CrosspointName gives "3:2:4" or "3:2:4 (name)". So I add a small RelayLabel helper that cuts at the first " (", takes the text between it and the final character, and re-wraps it as "relay (crosspoint, name)". The relay list printing probably should use it. Without a wiring name, the find misses and the label is just "322 (3:2:4)".

Dropping the wired flag assumes RuleBoards and the rule check are harmless when no wiring is loaded; that still needs confirming. The helper also assumes a name with " (" always ends in ")". Tests should cover a label for a named crosspoint and an unnamed one, and the count-0 rules refusal text on stderr. They should also check that a close over the limit is refused once, up front, with nothing switched.